The backend tests each read and write their scratch files their own way: some through one pair of helpers, the Win32 held-open test through its own stream code and hand-made temp folder. I want one shared way for every test to put content into a file and read it back byte for byte, so the suites agree, the duplicate code goes away, and binary contents such as runs of zero bytes keep working everywhere.

This POSIX files fixture fills its input with FiveHundredByteStream(), and its tests later overwrite that input with sixteen zero bytes or 160 bytes of 0x3C. One of them also compares a file reached through a symlink against 160 × 16 zero bytes. All of this goes through WriteBytes and ReadBytes. The other suites are moving to a common pair of helpers, probably declared in TestFiles.h, named WriteText and ReadText. The Win32 test also drops its ContentOf functions and its std::ofstream writes in favour of them, and takes its folder from TempDirTest instead of building one under the temp directory. If I keep the old names here, this suite stays on helpers that nothing else uses. So I switch each call over and leave the assertions exactly as they are.

The risk is in the name. "Text" must not mean a text-mode stream that stops at or translates a NUL byte, or that rewrites line endings. These tests write and compare strings made entirely of '\0', and the input stream holds arbitrary bytes. I still need to check that the shared helpers open files in binary mode and handle embedded zeros, so the 2560-byte comparison through the link holds byte for byte. The resize_file hook and the expected "Stream write error." and "Stream read error." texts do not change. The tests already pin the behaviour: a round trip through the helpers must give the exact bytes back, including all-zero content.